The backtracking line search works only on two-unknown Newton steps, and its trial values go to the callback as two separate scalars. We want it to handle any fixed number of unknowns, so that searches over other dimensions can reuse it. The existing facet and B-spline foot searches must keep working unchanged.

Right now `backtrack` takes `Real (&x)[2]` and `Real (&step)[2]`. It computes the scaled step test from the two components by hand and forms the trial point as `a` and `b`. It then calls `value(a, b, f)`. That hard-codes the dimension into both the search and every caller's lambda. I'm making it a template on `N`. The test becomes a running max over all components, and the trial becomes a local `Real trial[N]` that is checked for finiteness element by element. On acceptance the trial is copied back into `x`. The callback now receives the trial as `const Real(&)[N]`, not N separate arguments, because a variadic scalar signature would be awkward and the array keeps `N` deducible. I cast explicitly to the const array reference, though the lambdas could bind to the array without the cast.

Every callback has to adopt the new signature. That includes the B-spline foot search in `FNDDISTTO3DBSPLINE`, which passes `uv[0]` and `uv[1]` to `f.derivatives`, and the facet `converge`. Other callers probably exist and still need a look. The header comment should say N unknowns. Tests should confirm that two-unknown results are identical to before, and that a non-finite trial component still makes the search fail.